The task-services header is supposed to carry no windows, yet it still declares a PedirClaveTarea overload tied to the concrete frmClaveTarea window. That window lives in the windows library. The declaration should sit with that window, so the services layer stays free of UI dependencies.

Today the header offers two PedirClaveTarea overloads. One takes a PedidoClave& for the key window, which fits the header's own comment saying windows arrive through PedidoClave. The other is described as the same thing using frmClaveTarea, and it takes no window argument. That means its definition has to know the real dialog. So the services layer effectively depends on the window code, even though its declaration doesn't include it. I'm moving that convenience overload into the header that declares frmClaveTarea, next to the window class. I'm keeping it rather than deleting it, so callers keep the one-line form.

I'm also updating the top comment to point readers to where the real window lives. The definition of the overload probably has to follow into the windows library. Every caller of the window-less form needs a look to check it now includes the window header instead. A build of the services library on its own, linked without the windows library, should pin down that nothing there still references frmClaveTarea.